The test for stopping before the lock when there is no icon only covers the case where there is no settings archive at all. The same stop should also happen when a settings archive exists but holds no ico.ico: the program should show its message, take no lock and write no vs.txt. That second path needs to be pinned down too, so the program cannot slip past the check and start running.

Today WithoutAnIconInTheArchiveItStopsBeforeTheLock starts the program in an empty temporary directory. It then checks three things: the process has not finished after 1500 ms because it waits on the message box, no LockFile() exists, and no vs.txt was written. The only situation it exercises is a missing archive. The case the test name describes, an archive that opens but lacks ico.ico, is never tried, so a regression there would go unnoticed.

I'll run a small table of two cases with SCOPED_TRACE. One is "no archive". The other creates a setting directory and writes setting/setting.zip with WriteZipFixture, using ArchivePassword(). That archive holds only setting.plx, built with SettingText(12, "T", empty). The same three checks apply to both cases. If the process exits early, the exit code goes into the failure message so the reason is visible. The old test left the waiting process alive, and with two runs in one test I don't want it to leak. So after each case I kill the process and wait up to kExitWaitMs; otherwise the first copy could still be around during the second run. Whether the fixture's teardown also handles this still needs a look. The archive has to be password-protected like a real one; otherwise the program probably fails at opening it and never reaches the icon check.